The server logging tests read the log files and the `logs` table in several ways. One test file uses its own local helpers, from a header that sits next to it under a `server_logs` namespace. Another keeps its own hand-written copies: a polling loop, a row struct and a SQLite reader. Each test polls in the background with its own counts and sleeps.

I want one shared way, in the test support library, to read what the server logged and to wait for it. Diagnostics should also be clearer when a wait gives up. The tests would then agree on behaviour and be easier to maintain.

Right now this test file includes a local `log_outputs.hpp` and pulls `lines_of`, `log_rows`, `read_log_files` and `Row` from a `server_logs` namespace. The 404 test polls `log_rows` up to 600 times with a 50ms sleep and breaks once a row containing "HTTP 404" appears. Then it does `find_if` a second time and asserts that the match exists, with no message on failure. Another test file keeps its own `attendre` loop, its own `LigneLogs` struct and `lignes_logs` SQLite reader, and its own `fichiers_du_jour`. That is two copies of the same logic, and they already differ. The local `log_rows` builds a `std::string` straight from `sqlite3_column_text` with no null check. The copy in the other file does check for null.

I'll move the reader into the support library as `support/server_logs.hpp` in the `test_support` namespace, and rename `Row` to `LogRow` so it reads clearly beside the other support types. I'll also add a shared `wait_until` in `support/wait.hpp` to replace the hand-rolled loops. A helper shared across files seems better than promoting one file's local header as it is, since the other test file and the logging setup tests also need a bounded wait. While moving it I'll make `log_rows` map a NULL column to an empty string instead of passing null to the string constructor. `read_log_files` will also iterate with an error_code instead of checking `exists` first, so a logs directory that is missing or disappears gives "" and doesn't throw.

In this file the polling loop becomes a `wait_until` whose lambda refreshes `rows` and returns whether some row mentions "HTTP 404". The `find_if` afterwards stays, because the wait may time out. I'll add the row count to the `ASSERT_NE` message so a timeout is easy to tell apart from rows that just don't match. The flood test only needs the type renamed to `LogRow`.

The assertions in both tests stay as they are. The 404 row is still WARN, module korvane, with a message starting "← HTTP 404 (". The browser row count is still compared against `kBrowserEntries`. The build also needs the moved source file listed under support, and the other test files switched to the shared helpers.